Volume files do not keep any orientation, so images loaded from formats that record a direction matrix lose it. The volume should carry orientation state that survives a move-assignment and resets to an identity default when the volume is released.

Right now VolumeFile's move-assignment copies the layout fields (bandMajor, bigEndianValues, timePoints), moves info and copies ratioAt, then calls release() on the source. release() resets those same fields to their defaults. Neither knows about orientation. I am adding an oriented flag and a 3×3 direction array of floats to the class, so both functions must handle them. If they don't, a moved-into volume keeps stale orientation and a released one carries the old matrix into its next load.

In the move operator, direction is a plain fixed-size array, so I copy it with std::memcpy over sizeof direction. That needs <cstring> included if it isn't already. In release(), oriented goes back to false and direction becomes identity: indices where i % 4 == 0 (0, 4, 8) get 1.0f and the rest get 0.0f. The constructor probably needs the same identity default, and the loaders still need checking to see where they set these fields. A test should move-assign an oriented volume and check that the flag and matrix carry over, then check that the source is back to false and identity.